After a cramfs image is loaded, the first path lookup builds the whole path table, even when only one file is edited. On a large image this makes a single small edit pay for every node. Lookups should stay cheap until the table is really needed. Images where two siblings share a name must still resolve paths exactly as they do today.

Today the loader sorts each directory's children by name with a stable sort and links them in that order. It sets `pending_nodes` and leaves `paths_pending`, so the first `hash_get` through `path_table` fills the table for every node. I want a few lookups to walk the sorted tree instead, and to fill the table only once the walks have cost as many steps as the tree has nodes. A walk can stop early at the first name that sorts past the one it seeks, and a longer name with the sought name as its prefix sorts after it, so that stop is correct.

The catch is duplicate sibling names. With two siblings of one name, a walk finds the first of them, but the table decides which one a path names, and the two may disagree. So while building each listing, after the sort, I compare neighbours and record twins. `load_image` then sets `walkable` from that flag. Tests should show that an image with twins is never walked, that a missing name stops early, and that removing a subtree works while the table is still pending.